When a drawing is read and its pictures or referenced drawings are found through relative names in the program folder, the reader rewrites those names as full paths. Saving then ties the drawing to one folder, so moving or copying the program and its drawings breaks the links. Names found where they are written should stay exactly as written, relative ones included. Pictures must still load from the program folder whatever the current folder is.

Today `Load::LocateNamedFile` turns the stored name into a full path with `CompleteFileName({}, name, c_.programFolder)` and keeps that path as `found`. When the file exists, that full path is what replaces the stored name. So a record that said "REL.PCX" comes back holding the full Windows path, and the existing test pins that down. I want to check existence against the completed path but set `found` to the name as written. The fallbacks stay as they are. A missing file is still looked for in `relocatedFolder_` plus the bare name, then asked for, and those answers are real new names that should replace the stored one. I should confirm that writing back an unchanged name is harmless or skipped.

Keeping relative names means whatever opens the file later has to complete the name itself. In `Load::Keep`, the raster image branch passes the record's `ShortString(kImageName)` straight to `ReadPcxImage`. With a relative name that would resolve against the current folder, so it needs the same `CompleteFileName` against `c_.programFolder`. Where referenced drawings get opened also needs a look, since their names stay relative too. The test should expect "REL.PCX" and "INNER.LKD" unchanged, still check that the picture's row table was filled, and show that nothing was asked.